Integrating over an interval where the integrand fails at a single point fails today, even when the integral exists. For example, ∫ ln|x| over [-1, 1] fails with "Cannot integrate: the integrand fails at x = 0: Domain error…" because a sample lands on 0. A pole that gets sampled, such as 1/x over [-1.01, 0.99], reports a raw division-by-zero error instead of "does not converge".

The wanted behaviour:
- A failure at an isolated point should count as a singular sample, not an error. Integrable singularities then give their value, and non-integrable ones report non-convergence.
- An integrand that fails across a whole stretch should still fail.
- A division by zero should be worded the same way however it arose.
- Logarithmic singularities away from sample points must come out accurate.

When the integrand fails, the sampler's `operator()` passes the error straight up. `evaluate` has already wrapped it as "Cannot integrate: the integrand fails at {variable} = {x}: {display}", so the whole integral fails. The adaptive rule already treats a non-finite sample as a pole: it leaves the point unsampled or reports growth. A thrown error never reaches that path, though. The result is that ln|x| on [-1, 1] fails at its middle sample, and so does sin(x)/x or x/x at 0. Meanwhile abs(x)^(-1) gives "does not converge", because it yields inf instead of failing. The two behaviours are inconsistent for what is mathematically the same situation.

I don't want to swallow every failure. ln(x) over [-1, 1] fails on a whole half of the interval, and sqrt(x^2 - 0.09) fails on [0, 0.3). Those must keep failing at the first bad sample with the real message. So the error has to be of a kind that can plausibly sit at one point: a domain error or a division by zero, including the generic error whose text is exactly "Division by zero". The integrand also has to evaluate on both sides of that point.

I'll probe at a small fraction of the interval's width: 2^-20, or of max(1, |x|) on an infinite interval. If both neighbours evaluate, the sample becomes a quiet NaN and the rule deals with it as it already deals with non-finite samples.

`evaluate` should remember whether its last failure was pointwise-type. The sampler should only enable this tolerance once the caller asks, passing the width. That keeps any earlier use of the sampler, such as at an uncertain bound, unchanged. Whoever calls the rule still needs a look to make sure that call is made.

The neighbour check itself can fail with something that ends the evaluation. That error should propagate as-is. 1/(x - x) and sin(x)/(x - x) fail everywhere, so their neighbours fail too, and they must still report the failure at the first Gauss node. I also want the message to say just "Division by zero", whether plain numbers or uncertainty propagation met it. The old 1/x expectation quoted "Uncertainty propagation denominator is zero", so the wording for the error shown needs normalising.

A second problem shows up once ln|x - c| is integrable here. When c sits at 1/3 or 2/3 of every panel that holds it, the Simpson and Gauss estimates of the logarithm agree exactly. The difference-based error bound then sees nothing to refine. In `AdaptiveRule`, the change on halving, |whole − (left + right)|, is only used when the halves are resolved. For unresolved halves the floor is `kUnresolvedFall` times max(difference, unresolved), which is zero in this coincidence.

I'll compute the change for both branches and, for unresolved halves, take the larger of that floor and the change. This is the smallest adjustment that restores a signal without altering how resolved panels are bounded.

The header comment on the integral entry point should mention that an isolated domain error or division by zero, with the integrand evaluating beside it, counts as a non-finite sample.

The tests should pin down the following:
- ln|x| on [-1, 2], and ln|x - 1.7| and ln|x - 0.5| on [0, 3], against the closed form d·ln d − d summed on both sides. These are the coincident-estimate cases.
- Integrable singularities on a sample, each to 1e-9 against its exact value: ln|x|, ln(x^2), 1/sqrt|x|, a removable (x^2 − 0.09)/(x − 0.3), sin(x)/x against twice Si(1) from its series, and x/x.
- Non-integrable poles hit exactly reporting "does not converge": 1/x, 1/x^2, 1/|x| and 1/(x − 0.3)^2.
- Stretch failures keeping their exact messages at the first Gauss node: ln(x), sqrt(x^2 − 0.09), 1/(x − x) and sin(x)/(x − x).